Strict voice commands, the ones that start a program or quit, can be set off by a nearby ordinary word. If someone in the room says "calculate", it is decoded as "calculator", and the calculator opens. "Quick" can likewise be taken for "quit". The only guard now is a confidence threshold, and these near misses often score high enough to pass it.

When a common word one phone away from a strict command's own word was what was actually said, the command should not be taken. A clear "calculator" or "open calculator" must still work. Commands that are not strict must behave exactly as before.

Today endUtterance decodes with the command grammar and measures the result. For a command where isStrict is true, it only lowers a confidence between NotUnderstoodConfidence and StrictConfidence down to NotUnderstoodConfidence. A confident "calculate" heard as "calculator" passes that check. The grammar has no path for "calculate", so the decoder has nowhere else to put the sound. Raising the threshold would also drop real commands. The fix is to give the decoder the alternative and see whether it picks it.

At setCommands time the pronouncing dictionary is still loaded, so that is where I collect the candidates, before m_dictionary.release(). I build each usable command's grammar alone with buildJsgf to learn its words and count how many commands use each word. A word used by CarrierCommands (3) or more commands, such as "open" or "run", says nothing about which command was meant, so it gets no sound-alikes. For each remaining word of a strict command, I use a new dictionary helper, wordsOnePhoneFrom, restricted to a common-words list. It returns words whose reading is one substitution, insertion or deletion away from any of the word's readings.

I skip three kinds of match. One is the word itself. Another is a homophone that equals one of the word's own readings, like "male" for "mail". The third is the word with one extra phone at its end, such as "quits", because a breath or an ending should not veto a command. Each remaining sound-alike goes to the decoder with ps_add_word under a prefixed name ("alike" plus the word), with a "(2)" style suffix when that name already exists. The decoder keeps words across calls, so I remember the name-plus-phones keys I have already added and do not add them twice when setCommands runs again.

After the normal decode, if the match is strict, I build a one-sentence JSGF from the words heard. Each word that has sound-alikes becomes an alternation: the word at weight 1 and each sound-alike at weight SoundAlikeWeight, 0.001. An equal weight let right commands lose about as often as near misses were caught, so a sound-alike has to fit clearly better. I decode the whole audio again under a separate search. I set the cepstral mean back to the one the hypothesis was decoded with, which means endUtterance has to note that mean, including after the normalising re-decode. Afterwards I restore the later mean and switch back to CommandSearch, so the rival and phone-loop passes see the same state as before. If any prefixed word wins, the command drops to NotUnderstoodConfidence and an info line says what was heard.

Edge cases: filler words go into the sentence unchanged, and segments with no phones are left out of it. If nothing was offered, the extra decode does not run. The "alike" score is written only for strict matches, so plain results do not carry it. The debug timing line gains a sound-alikes figure between decode and rivals.

Tests should cover several things. "calculator" and "open calculator" are taken whether strict or not, with alike 0 and unchanged confidence. "calculate" is taken as Calculator when not strict, but when strict it gets alike 1 and NotUnderstoodConfidence. Calling setCommands a second time gives the same result. The existing strict "quit" test should also accept rejection through the alike score, and the dictionary's one-phone search needs its own check.